Streaming a package download to its partial file writes each 1 MiB block separately on the blocking pool, one round trip per block. When the writer task falls behind the network, blocks pile up and it catches up slowly. Downloads should write what is waiting in larger batches, keeping throughput and memory steady.

Right now the body pipe hands the task one block at a time through the handoff's pop. Each block is hashed on the coroutine, and its write goes to the blocking pool through run_blocking. With BODY_BLOCKS_IN_FLIGHT at 8, a slow disk round trip stalls the sender after eight blocks. I want the task to take every waiting block in one pop_all, start a single blocking job that writes them in order, hash them on the coroutine while that job runs, and then emit all their progress events. That means stream_to_partial needs the thread-pool executor passed in explicitly, and this benchmark has to pass runtime.blocking_executor(). I also raise the in-flight count to 12.

There are edge cases. The end block can be in a batch, so the write loop stops at it, and give_back must skip it when counting in_flight_. Spare buffers should only be kept at full capacity and capped in number, so memory does not grow. A test should check byte order and the digest across mixed batch sizes, that a write failure stops the download, and that the benchmark's RSS growth stays bounded.